When a user clicks a finding in the results table, they should see that finding on its printed page, in a separate window beside the main one. That preview window has to match the app's light and dark appearance: a window-coloured background, the same slim scroll handles as the main window, and no stray scroll-bar arrows or corner square. Today nothing styles such a window.

The style sheet built by window_style_sheet already covers the main window. It gives vertical scroll bars a themed handle, zero-height line buttons and empty pages. Qt's own dialogs get a background and text colour because they take the sheet but not the window's palette. The new FindingPreview is a top-level widget owned by the main window, so it probably inherits the sheet as a child, not the palette. Without rules of its own it would show the default backdrop. Its page scroll area would also show stock horizontal bars and a default corner square. That would look wrong in dark mode.

I'll add rules scoped by type selector to orvessa--FindingPreview, writing the namespace separator as "--". That way the horizontal scroll-bar styling stays out of the main window's widgets. The window and the label with object name preview_message take kWindow as their background. The horizontal handle reuses kScrollHandle to match the vertical one, and the add/sub lines and pages are hidden the same way. The preview's build code has to set that object name on the message label, which still needs checking. A test could check that the generated sheet contains the FindingPreview selectors in both modes.